The application's window icon is loaded from a single SVG resource. The desktop then rasterises or rescales it at whatever size it needs, so small sizes such as the taskbar or title-bar icon can come out blurry or uneven. The icon should be ready in advance at each size desktops commonly ask for, 16 through 256 pixels, so that no size has to be scaled from another.

Right now main sets the window icon with QApplication::setWindowIcon, passing a QIcon built from the ":/icons/org.example.Imc.svg" resource. A QIcon like that has no fixed sizes of its own. Every request is rendered or scaled on demand, which is what makes the small sizes look soft. I want one function that returns a QIcon already holding a pixmap at 16, 24, 32, 48, 64, 128 and 256. main will call it in place of the SVG path, and it can then drop its direct QIcon include. Keeping the function in its own window header lets the test reach the same icon that main installs, so the test does not have to copy the resource path or go through the running QApplication.

The test should check that availableSizes, sorted by width, equals exactly that list of seven sizes. That catches both a missing size and an extra one. For each size it should also check that the pixmap comes back at that exact size. It should check that the corner pixel at (0, 0) is fully transparent, because the icon has rounded corners. Finally, a pixel at one-eighth of the width and half the height should be the opaque blue 0xff308cc6, which confirms the artwork is actually drawn at each size and not left empty.